Several source files no longer match the project's formatting rules. Some calls run past the column limit; the longest lines are in the members form. Some continuation arguments no longer line up under the opening parenthesis. The affected code is mostly the `ImageButtons::...` widget-building calls in the catalogue, course and members forms, plus a few lines in the field rules code and a test. I want the whole tree brought back to the configured style so a formatting check passes cleanly and later diffs contain only real edits. Nothing about how any form behaves or looks at runtime may change.

In the `TfrmCreaCatalogo` constructor, several widgets are built with one long `ImageButtons::picture`, `clickablePicture` or `captionedButton` call. It passes the panel, an object name and an image path as `QStringLiteral`s, then a size or caption. Several of these lines now exceed the column limit. In `btnApplica` and `btnAnnulla`, the wrapped caption argument is aligned for a wider limit than the one that applies. The same pattern appears in `TfrmApriCatalogo`, `TfrmCorsi` and `TfrmTiratori`. In `TfrmTiratori`, some `ImageButtons::button` calls sit far beyond any sensible width. One continuation line in `buildToolbar` is indented to a column that no longer matches its opening parenthesis, probably because the call was edited and never re-wrapped. `FieldRules::paint`, `FieldRules::filterKey` and the `QCOMPARE` in `TestEndings` have the same kind of drift.

I will re-run the project's formatter, probably clang-format with the repository configuration, over every affected file rather than re-wrapping lines by hand. Formatter output is reproducible and will not fight the next person who saves a file.

The results follow the configured rules. Where the first arguments still fit after `=`, the remaining arguments wrap and align under the open parenthesis. Where they do not fit, as with `picture` or `btnApplica`, the break comes after `=` and the call moves to a four-space continuation. For the ternary in `paint`, the whole expression moves onto the next line. For the boolean in `filterKey`, the break comes after `=` and the expression wraps at its `&&`, not mid-operand. I will touch only whitespace and line breaks: no argument, object name, image path, geometry or signal connection changes, so widget layout and behaviour stay identical.

Since nothing behavioural changes, no new unit test is needed, and the existing tests, including `TestEndings`, must still build and pass unchanged. What should pin this down is a formatting check that fails if any file differs from the formatter's output, ideally run in CI. That way long lines or misaligned continuations like the one in `buildToolbar` cannot creep back in.